When the program runs with a large font, the guest panel clips its texts. The building name, room type and room status labels get cut off mid-word with no sign that anything is missing. The check-in and check-out fields come out too narrow to show the whole date and time of a stay. Long names should visibly shorten, and the stay's times should always show in full at any font size, so reception staff never misread a room or a stay.

Today the guest panel builds pnlBuildingName, lblRoomType and lblRoomStatus as plain QLabels. A long building name or status at a big font is cut hard at the label's edge. edtCheckIn and edtCheckOut are read-only line edits whose width is set by the layout. Nothing ties that width to the text they hold, so at larger fonts the date and time get clipped. Other screens are moving their name labels, such as Label1 on the main form and Label2 on the rooms definition dialog, to the project's ElidedLabel. I'll use the same class here so a cut-off name shows an ellipsis rather than a silent break. Making the labels wider instead would fight the panel's fixed layout, and it would still fail for names of any length.

The times are different: they must never be shortened, so those two fields need a minimum width. I'll call KeepWideEnoughFor from the fieldwidth header on both, passing a sample formatted through DateTimeText. I build the sample from a date and time made of the widest digits (2888-08-28 18:58:58), on the guess that those digits draw widest in most fonts. That gives a width that covers any real stay without measuring each value as it arrives. The edge case is proportional fonts where another digit is wider; the sample is only a heuristic. A test should open the panel at large font heights and check that both time fields are at least as wide as that sample text needs. It should also check that an overlong room type shows elided rather than clipped.